Saving key bindings today writes back into quillfray.cfg in the data folder, which may be shared or read-only. Bindings should be saved to the user's own controls file under their XDG config folder. Until that file exists, the shipped file's other lines should be kept.

At present saveControlsFile(path) reads the controls file at `path`, replaces the bindings of actions 0 to 7, and writes the result back to that same path through a temporary file. That is fine while the file we read and the file we write are the same. Once the chosen file is the user's own one under the XDG folder, it may not exist on the first save. The lines we should keep then live in the data folder's quillfray.cfg. So the function needs a source that can differ from the target. I add an optional `keptFrom` argument. When it is empty, the function falls back to `path`, so existing callers behave as before. This seems better than copying the shipped file over first, which would write it in two separate steps.

The caller creates the folder first, when start-up asks for that. It clears controlsReadFrom after a successful save, so later saves keep the lines of the file just written. Tests should check three things. A save with a different `keptFrom` keeps that file's other lines and leaves it untouched. A missing `keptFrom` returns the system's error text. An empty `keptFrom` still reads `path`.